The Zgitter board and the other grid puzzles each keep their own copy of the same plumbing. That covers the busy guard around dealing a new game, the owned catalogue, the remembered cell size, the font-size rounding and the mapping from a click in a box to a cell. The copies drift apart. Worse, a malformed catalogue entry is read without any check, so a bad row or a task with no free cell silently produces a broken board. Dealing should reject such tasks, and the boards should share one common base for this behaviour.

Right now ZgitterBoard owns its Catalogue, CellSize, FontSize and Busy flag. newGame sets Busy, clears Current, Solution and Given, draws a task with drawTask, reads it, adds column sums, mirrors it and copies Current into Given. paint calls BoardGeometry::fit and stores CellSize, and fontSize rounds cellSize / 2.2. step takes raw pixel coordinates plus a box size and turns them into a cell through geometryFor, which calls BoardGeometry::place with the last CellSize. Sudoku2DBoard and FillominoBoard repeat almost all of this. Nothing checks the catalogue rows before readTask indexes into them.

I am moving ZgitterBoard onto GridBoard and building it with layout() and the catalogue. The shared base should then own the busy guard, the catalogue, CellSize, FontSize, fit(canvas) and a rounded font size. What remains here is a private dealFromCatalogue override with the Zgitter-specific dealing, in the same order as before except that drawTask now comes before the tables are cleared. The pixel-to-cell conversion moves to the caller side as well, so step takes a QPoint cell directly. I could have kept per-board geometryFor and fontSize helpers, but they are identical across boards and that duplication is the problem. I also need to check that GridBoard really offers fit, roundedFontSize, checkRows and checkHasOpenCell in the form I use them, and that the widget code converting clicks now calls the base before step.

For validation I add checkTask, called right after drawTask and before any table is cleared. A rejected task therefore leaves the board as it was. The task rows begin at keyLine + 1 and may hold only digits or a "." free mark, and at least one "." must be present. The solution rows begin at keyLine + Rows + 1 and must be pure digits of width Columns. I do not know yet whether the check helpers throw or otherwise signal failure. I need to read how GridBoard handles that so the busy state is not left stuck. The cmath and utility includes go once lround and std::move are no longer used in this file.

Tests should pin down a few things. A well-formed task still deals the same board: sums in row 0, Given equal to Current after the mirror. A task row with a foreign character is rejected. So is a task with no free cell, and a solution row containing "." or one that is too short. step on a given cell, or one outside 1..Columns by 1..Rows, returns false. paint still sets FontSize to the rounded CellSize / 2.2 through the shared helper.